The progress bar for a video job does not reliably end at 100 when the job succeeds. The render's progress can stop at whatever the last parsed ffmpeg time gave, for example 40 on a short clip. A successful run should always finish at exactly 100, reported once and not twice. A failed or stopped job should not claim 100. Users read that final value to tell whether a job really finished.

Progress at the moment comes only from the time stamps parsed out of ffmpeg's output. For a ten-second input with frames up to four seconds, run_create_video reports 10, 20, 30, 40 and nothing more, even though the child exits 0. So a clean render ends wherever the last stderr line happened to land. In the job flow the fingerprint check seems to be what pushes the bar to 100 today, but one of the job-level tests never checks progress. The fix I want is for the render itself to emit 100 once it succeeds, so that the bar never rests below 100 after a clean exit. That is better than leaving it to the caller, and better than rounding the last parsed value up.

The edge case is duplication. If the render sends 100 and the check later sends its own 100, the bar would report 100 twice in a row. The job path probably has to drop a repeated 100, or the check step has to stop sending a final 100 of its own. I still need to look at how the check reports its counts. For tests, the render run should read 10, 20, 30, 40, 100. A real render should be sorted, end at 100, and hold exactly one 100. At the job level, the last value should be 100 exactly when the job succeeds, and the value before it should never also be 100. Stopped or failed jobs must not end at 100.